When orvanectl hands its command line to the already-running program, the commands still act as if they were running alone. They open a second handle to each device instead of using the program's open connection. They take relative file names from the program's working folder rather than from orvanectl's. The program's window also never learns what a command changed, such as a slot switch, a factory reset, or a profile being selected or added. Commands run this way should work on the program's devices and state, resolve file names as the user typed them, and leave the window showing the truth.

Today Context::connect always builds a fresh protocol::DeviceConnection on the backend, traces it, and calls ConnectFirst. It returns a unique_ptr and prints a failure line whenever the device cannot be reached. That is right for a standalone orvanectl. Inside the program, though, the presence monitor already holds the connection, and a second handle to the same interface would compete with it. So I am giving Context an optional Host that carries the runtime and orvanectl's working folder. When a host is set, connect checks rt.connected(kind). If the device is there, it hands back the runtime's connection through a shared_ptr with an empty owner, so nothing is freed. It reports NotFound when the device is absent. That is why the return type becomes a shared Connection: it can hold either an owned or a borrowed connection without a second type.

The model also has to come from the runtime, because the program set it when the device arrived. ConnectedModel reads keyboard.model or mouse.model. For the mousepad it falls back to FirstModelOf, since the mousepad case has no runtime model to read. A quiet flag lets callers probe without printing a line, and it applies in both paths.

Two smaller pieces complete this. The first is fileArgument, which joins relative names onto the host's working folder. It leaves a name unchanged when there is no host, when the path is absolute, or when the folder is empty. Export and import need to use it. The second is announce, which posts an AppEvents callback onto the runtime's dispatcher when there is one and otherwise calls it directly. It does nothing outside the program. Slot, reset and profile commands call it so the pages refresh.

Tests should pin down four things. connect with a host must never open the backend. It must return null, and print only when not quiet, for an absent device. It must fill the model from the runtime. File arguments must resolve against the host folder.